When a call argument holds an integer too large for 64 bits, such as 18446744073709551616, the argument errors misreport it. The number reaches the reader as the nearest double, so a u32 argument complains about the wrong type and not about an out-of-range integer. Any float text also shows the double's exact expansion, so 1e23 prints as 99999999999999991611392.0. The error should name the integer exactly as the caller wrote it and call it an invalid value, like any other out-of-range integer. Floats should print with their shortest round-trip digits, never in exponent form.

At present `FloatText` asks `std::to_chars` for fixed format into a 400-byte buffer and adds ".0" when no point appears. Fixed format is the shortest text in that format, and for a large double every candidate has the same length, so it falls back to the exact binary value. That turns 1e23 into 99999999999999991611392.0 when the shortest round-trip digits are just "1". In `DescribeJsonValue` a binary value is always "byte array". `ArgumentReader::U32` rejects anything that is not an in-range integer with `InvalidType`, and that includes a number the parser has already turned into a float.

The parser can now keep an integer past 64 bits as its own text, held as a byte array with a subtype of its own, under `WideIntegers::kAsText`, and `WideIntegerText` gives that text back. Probably the command surface receives payloads parsed that way. So this reader has to recognise such a value. In the binary case of `DescribeJsonValue` I check `WideIntegerText` first and describe the value as "integer `...`" with the digits as written. A plain byte array still reads as "byte array". In `U32`, once the in-range integer paths have failed, a wide integer is plainly beyond u32, so it gets `InvalidValue` with `kExpectU32` and not `InvalidType`. That matches how an over-large 64-bit integer is reported.

For `FloatText` I take scientific format, which gives the shortest round-trip digits, and expand it by hand. A 32-byte buffer is plenty for a sign, up to 17 digits, a point and a short exponent. I drop the sign and the point to get the bare digits, and parse the exponent with `from_chars`, skipping a leading '+'. The decimal point then sits after 1 + exponent digits. If that is zero or less, the text is "0." followed by that many zeros and then the digits. If it reaches or passes the number of digits, I pad with zeros and add ".0". Otherwise I split the digits. A negative sign goes back in front. This keeps the promise of a decimal point and no exponent form, so 3.0 still reads as a float.

Tests should pin down several things. A wide integer, positive and negative, given to a u32 argument must produce an invalid-value error that quotes the integer exactly. An ordinary byte array must still be described as "byte array". `FloatText` must give 100000000000000000000000.0 for 1e23, a zero-padded fraction for a small value, a split value such as 1.5, and the negative forms. Whether other readers besides `U32` (for example u64 or string readers) need the same wide-integer check still needs a look.